A record file with a cut-off line, text after the checksum or a stray non-hex character can still pass the S-record check and load as different bytes. Such a line should be refused, and the error should name the file and line number. Lines ending in a CR and lower-case hex digits must still load.

Today ChecksumOk reads the count with ByteCount and sums that many bytes from position 2 against the checksum. It never checks that the line is exactly as long as the count says, or that the characters read are hex digits. A truncated line, trailing characters, or a blank or letter in the data can therefore be taken as a record, or probably misread, rather than refused. I want ChecksumOk to require the whole line. Apart from one CR left by getline from a CR LF file, the line length must equal 4 + 2 × count, and every character from position 2 on must be a hex digit by DigitValue. The count must also cover the address and checksum for the type: 4 for S2/S8, 5 for S3/S7, 3 for other recognised types, and 1 for an unrecognised one.

I put this in ChecksumOk, the single gate, so LoadImages stays a simple loop and the header comment is updated to describe the stricter rule. LoadImages counts lines and calls FailAtLine instead of Fail, which reports state 8 with the path and line number first. Tests should cover each malformed case (a short "S11300EC", halved lines, a missing digit, trailing "00" or a blank, 'G', "S2030000FC"). Each should return 40 and name the line, and a cut-off image should be left unstartable. A trailing CR and lower-case digits should still succeed.